The mail service can only listen on IPv4 today, and on a single address: one socket for the plain port and one for the implicit-TLS port. Clients that reach the host over IPv6 cannot connect. An operator who wants the service on several specific addresses has to pick just one of them. We want the service to listen on IPv6 as well as IPv4. By default it should take every address of both families, and it should accept a list of addresses to bind. Trusted networks and per-address limits need to work for IPv6 peers too.

Right now MailService keeps one listen address as a std::uint32_t in network order, where 0 means "every address". It keeps one socket for each port, in listeningSocket_ and tlsListeningSocket_. Start opens each socket with modFalquor::OpenListener, or takes them from UseListeningSockets. A socket equal to kInvalidSocket becomes "Could not listen on Port  N". Both the trusted networks in ConnectionLimits (Ipv4Network) and ExceededLimit's peer are IPv4-only. A uint32 address with one socket per port simply cannot express IPv6, or a set of binds.

I'll change the address to a std::vector<IpAddress>, where an empty vector means every address, IPv6 and IPv4. Each port then needs a vector of sockets, because binding several addresses, or both families, gives several descriptors. I could keep a single dual-stack socket, but that depends on the platform's IPV6_V6ONLY default and still can't cover a list of specific addresses. Vectors are the general shape. SetListening gets a defaulted empty vector, so tests can write SetListening(0, -1) and no longer pass a magic 0. ListeningSocket() becomes the first plain listener, or -1 if there is none. ExceededLimit takes a const IpAddress&, and trusted becomes std::vector<IpNetwork>.

The failure rule becomes "an empty vector for a port that is in use". So a port counts as had if at least one bind on it succeeded. If WSAAsyncSelect fails, it has to emit the problem once for each socket it fails on. Listening should be logged for each socket, using that socket's real local address and port, not the configured value. Stop closes every socket in both vectors and then clears them. The TLS kind still gets skipped when tlsPort_ is below zero. I still need to check how ListeningPort and TlsListeningPort behave when the port is 0 and there are several sockets. I also need to check that Accept is handed the right listener.

Other pieces have to change with this. modFalquor gets OpenListeners. main moves the vectors into UseListeningSockets, and the options need a listenAddresses field. LogListening and LogRefused take an IpAddress. ReadNetworks and Authenticator::SetTrustedNetworks have to handle IpNetwork. The header needs <vector>. Tests should cover these cases: starting with no addresses gives a usable ListeningPort, an IPv6 loopback client is accepted, Stop leaves no sockets behind, a given list with nothing bindable reports the port error, and an IPv6 trusted network gets past perAddress.